The Arvo, Tamrel and Elvix parameter downloads for the pressure/temperature models each carry their own copy of the same sequence plumbing. Each one sets up access and status when constructed, steps through its write sequence, takes replies from the link and ends the download. Arvo and Tamrel also each build the same lower/upper range request by hand. The copies have already started to drift in small ways. A fix to one model does not reach the others. I want this common behaviour to live in one place, with each model keeping only what is truly its own, and with no change in what goes over the wire.

Today CArvoParmDownload does everything itself. Its constructor marks the download writable and sets the status to valid when there is a link, or unavailable when there is none. WriteTick returns kDone unless the write state is PARM_OP_RUNNING. Otherwise step 0 commits, the final step kArvoWriteSteps waits for readiness, odd steps send and even steps receive. End resets the retries, stores the result as the write state, notifies the change, frees the link with SetBusy(0) and returns kDone. WriteReceive opens the same way as Tamrel's. With no link it sets kOffline. If the link is not LINK_REPLY_READY it returns 1. A nonzero Receive ends the download with that value. Only after that does it get to its own step handling. BuildWriteRequest1 and Tamrel's BuildWriteRequest3 are the same range builder. Each finds the lower and upper range values, returns kMissingParameter if either is absent and returns a private kValueMissing of 120 if either cannot be read. Each then encodes the lower value and the span, upper minus lower, after a four-byte head.

The cause is plain copying. Tamrel already calls InitOnlineCommand for its constructor setup, so Arvo can do the same and stop setting m_access and m_status by hand. The rest belongs in a shared layer that all three classes derive from. That layer owns the tick dispatch, the reply intake, the common finish and the range request. It sits on top of whichever rules base a model already uses. Arvo and Elvix move onto a base templated over CModelParmRules<CParmDownload>. Tamrel keeps CTemperatureModelParm<CParmDownload> underneath.

I prefer this to a free helper that each class calls. The reply intake has to end the download through the model's own End. Arvo resets retries first. Tamrel clears m_storeRepeats and m_boxWaitStarted. Elvix reports the change only for a finished download. So End becomes virtual and each class overrides it, keeping its own cleanup and then handing off to the shared finish where that fits. Elvix's override must keep its narrower reporting rather than always notifying. The reply intake works as a yes/no step that leaves an answer to return. That lets WriteReceive keep its step-specific code right after it. Arvo's WriteTick reduces to calling the shared sequence. The kValueMissing constants in both files go away because the shared builder owns that answer. Arvo's kBoxBusy stays local.

The edge case I must check is the range frame head. Arvo writes the bytes 0x00, 0x08, 0x02, 0x11. Tamrel writes 0x00, 0x08, kReplyLength, 0x11. Both models can share one builder only if kReplyLength is 2, or if the shared builder takes that byte from the model. I need to confirm this before merging the two. I also need to check that the shared dispatch treats step 0, the last step and the odd/even split exactly as Arvo's did. The no-link path must still set kOffline without calling End, and "not ready" must still return 1.

Tests should pin down the following. The range request bytes come out the same for each model, including the span encoding. A missing range parameter returns kMissingParameter, and an unreadable value gives the 120 skip answer. Construction with and without a link leaves access and status as before. A receive with no link yields kOffline. A reply that is not ready returns 1. A nonzero receive ends the download with that code, runs each model's own cleanup, frees the link and reports the change, except where Elvix holds the report back.